Filling the packed train list is a hot path: a search can report a very large number of trains, and each one goes through a virtual call and an out-of-line routine that packs its sort key field by field. This makes the list fill slower than the search itself needs to be. I want filling to be faster, while keeping every packed key, the tie detection and the fallback to plain records exactly as they behave today.

Today the search reaches PackedTrainList::Add through the TrainSink interface, and Add is defined out of line. For every result it checks complete_, calls the static TrainSortKeys::Fits, builds the entry with EntryOf, may call LookForTie, and then pushes the entry. EntryOf assembles the key with a chain of shifts, and SlotRank is called for A, B and C, each doing its own bounds test. The compiler sees none of this from the search loops. My plan is to mark the class final, so that a search loop written against the concrete type can call Add directly, and to move Add, Fits and EntryOf into the headers. EntryOf then becomes a few ORs of values computed ahead of time: each slot's rank already shifted into the A, B and C positions, each marks value shifted into place, and the two-gear flag. I build these tables in the constructor only when usable_ holds. kIndexBits moves into TrainSortKeys so both files share one value. The rare paths stay out of line: Abandon, and the scan through a run in LookForTieInRun. The inline part of LookForTie compares gears with runGears_ and, when they differ, starts a new run.

I also need to switch Fill's calls to the search entry point that takes the concrete sink, which lives in the search loops header. One small difference: when complete_ is already false, Add now calls Abandon again instead of returning, which just clears entries_ again. For the Fill path I expect that to free the early reserve; that needs a check. Tests should confirm that the new keys match the old layout bit for bit: marks at 3w+1, A at 2w+1, the flag at 2w, B at w, C at 0. They should cover two-gear results, a missing C, slots out of range, NaN errors, a B with no C, and identical tie detection.